The gxtool usage text never tells users three things. Standard input and pipes are copied only up to a size limit, and a longer stream is refused. An output that is the same file as an input is refused. An existing output keeps its owner and links. Users should learn these limits from the help, not from a failure.

The stream copier now stops at a byte limit, kMaxStreamBytes, and reports a stream that runs past it. The output writer now refuses to write over an input, and it keeps an existing file's owner and links. print_usage says none of this. Today it explains the output, the error formats and the exit statuses. I am adding one more paragraph after the existing fputs. That paragraph explains the stream limit, the refusal when the output is also an input, and that an existing output keeps its owner and links.

I'll print the limit from the constant itself rather than write a number into the text, so the help cannot drift from the code. That means a fprintf with %llu and a cast to unsigned long long, since the constant's exact type may vary. It also means commands.cpp must include input_file.h, which is probably where the constant is declared. A test should check that the usage output contains the constant's exact value.